When a text goes to the system voice while another program is speaking, the game waits for that text to end and has no time limit. If the other program talks for a long time, the game stalls until a key is pressed. The game should go on after a bounded wait, about half a minute. It should not treat the voice as broken, and the queued text should still be spoken in its turn. Also, after the service is judged dead or the voice is swapped, the next text's wait must not hang on ends that will never arrive.

In `waitForSystemVoice`, a deadline is set in only two cases. An unanswered text counts from `systemSentAt_`. An answered text of ours that is speaking counts from `systemBegunAt_`. A text that is answered but not speaking is queued behind someone else's speech, so there is no deadline and the loop calls `waitForEvents()` with no limit. Only a key, through `stopspeech`, ends that wait. I want a third deadline for the queued case. It should be half a minute, kept as a named constant next to `sayingTime`. When it passes, the game goes on quietly. It must not call `systemVoiceFailed()`, because a busy screen reader is not a dead service.

The queued deadline needs a start time. Today the code does not record when an answer arrives, so I'll set `systemAnsweredAt_` in the `setAnswered` callback. I'll measure the limit from the later of `systemSentAt_` and `systemAnsweredAt_`. The answer time left over from an earlier text can be older than the current send, and using the later of the two avoids counting from that stale value. Because the loop works out the deadline again on each pass, a queued text that starts speaking moves to the begun-at deadline by itself.

The second issue is in `forgetSystemMessages`. At present it always adds `systemPending_` to `systemSilenced_`, so the ends still pending are swallowed when they arrive. That is right after a key purge, because those ends are still coming and a late one must not end the wait for the next text. It is also right when the queued limit runs out, since that text will still be spoken and end later. It is wrong once the service is judged dead. Its ends never arrive, so the silenced count stays high and swallows the end of the next real text, and that wait then hangs. So the function should take whether the ends are still to come. If they are, it keeps adding to the silenced count. If they never come, it sets the count to zero.

`setEngines` has the same gap. When the system engine changes, it resets the sent and answered counters but leaves the pending count, the silenced count, the stored lengths and `sapi5speaking_` as they are. A new service will never report the old service's ends, so it should forget them as never coming. `stopspeech` keeps its present behaviour by passing ends that are still to come. The header comment on `waitForSystemVoice` and the declaration of `forgetSystemMessages` also need updating.

Tests, using the injectable clock:
- A text answered but never started returns after the limit without reporting a failure, and the voice stays usable.
- The late end of that text, arriving afterwards, is swallowed, and the next text still waits for its own end.
- After a timeout of an unanswered text, the next text's end is not swallowed.
- After swapping engines, pending ends from the old service no longer affect waits.
- A key still ends any of these waits at once.